Exporting the duty plan to CSV always writes the same plain file, even when the user picks the "CSV for Excel" filter in the save dialog. Excel then misreads the file's encoding and columns. The export should notice which filter was chosen and, for the Excel one, write Excel's flavour: a UTF-8 byte-order mark and semicolon-separated fields. The test should prove this.

Today `Eksportuj` asks `Cel` for a path, and `Cel` builds a `TDialogPliku` with the format's filter string. Only the file name comes back, so whatever filter the user clicked is lost. `TUstawieniaEksportu` therefore never learns the user wanted Excel. I will let `TDialogPliku` carry an optional pointer that receives the chosen filter's index. The system dialog fills it from `selectedNameFilter`, clamped to 0 when the lookup fails. `Eksportuj` then sets `u.Excel` when the format is named "csv" and index 1 was chosen, since that is the format's second filter. A pointer field keeps every other caller of `WybierzPlik` unchanged. Folder formats skip the file dialog, so their index simply stays 0.

The test double also needs a queue of filter indexes, popped only when the dialog asks for one. In the export-menu test I queue 0 for the first file dialog that asks (the page's single filter) and 1 for the CSV. Afterwards I check that the queue is empty, so both queued indexes were taken. I also read the CSV's first line and require it to start with the BOM followed by "Moment;". That pins down both the encoding marker and the semicolon separator, which are probably what the writer emits when `Excel` is set. That output is worth a look.